The client's engine commands are published as member functions with leading-underscore names such as _ViewPDF and _PrintPDF. Their names and the wire names they answer to are the same thing. The script-facing names must stay exactly as they are. The C++ methods should get ordinary names, and there should be one clear place that maps engine names to handlers.

Right now each command handler on TClient is named after the published property, with a leading underscore: _ViewPDF, _ViewPDFList, _ViewPDFExt, _PrintPDF in this file, and _Message, _ShowMessage and the rest elsewhere. So the C++ identifiers double as the protocol names. That makes them awkward to read and easy to break by renaming. I'm moving the publishing into a static Commands() table in Client.cpp. Each entry pairs the wire string (still "_ViewPDF", etc.) with an argument kind and a member pointer. The handlers can then become plain names ending in Command.

The bodies stay untouched. ViewPDFListCommand and ViewPDFExtCommand still forward to ViewFileListCommand with false and true. The header declarations and the other handler files must be renamed in step. StaticClass probably needs a look to make sure it no longer lists the old names. A test should check that every wire name in the table is unchanged and that each one dispatches to the right handler. The no-op entries that route to IgnoreCommand matter here too.